Finding which process owns a connection on Linux walks every process's open files under /proc on every lookup, even when an earlier walk already passed the socket in question. With many processes and frequent lookups this costs a great many system calls each time. The name and program path are then read by process id, so a process that ends and whose id is reused can be reported in its place. Lookups should reuse what earlier walks learned and report only the process that actually holds the socket.

Today FindSocketHolder opens the proc folder and lists every process. For each one it opens the process's fd folder, reads each link, compares it with "socket:[inode]" and stops at the first match. All it returns is a pid. Every other socket the walk passed is thrown away, so the next lookup starts over. ProcessName and ProcessPath then rebuild /proc/<pid> paths by number. If the holder exits and its id is reused in between, they describe the wrong program.

I want a finder that keeps every socket a walk passed, together with its holder, so this header should expose building blocks rather than the one search. ListProcesses lists the pids and takes the directory reader as a seam, so tests can script it. ProcessUser reads the owner of the /proc/<pid> folder with one stat call, which lets a walk visit the socket user's processes first. ReadSockets collects every socket with its descriptor number. TProcessFolder holds the process's own /proc/<pid> folder open, so Holds, Name and Path answer for that exact process and fail once it ends, never for a later one with the same id.

Holds has to check the inode at that descriptor, because a descriptor can be closed and reused for another socket. Name returns an optional so that "ended" is distinct from an empty name. ReadSockets returns false for processes whose fd folder cannot be read, or that have gone. The directory reader moves to its own header, and FileDescriptor moves to the posix namespace, so its users need updating. Tests should pin down that ListProcesses skips non-numeric entries and reads past one buffer, that Holds turns false after a descriptor closes, and that Name gives none after the process exits.